Two gaps need closing and pinning down in tests. The presets file can hold any number of entries, and nothing stops a client adding presets without end. There should be a fixed maximum: a file holding exactly that many loads, a file with one more stops start-up with a clear error, and adding a new preset to a full list is refused. Also, when the PTZ service is guarded by a login, repeated requests with wrong credentials must get 401 and move nothing. They should be noted at most once a minute per client, so a retrying client cannot flood the notices.

Today the presets test checks only three bad files: a non-numeric field, a duplicated token, and a pan out of range. Each one must make Load report an error. Nothing there tests how many presets a file may hold, and nothing tests what Set does once the list is full. The service tests build every ServiceRig with a null auth pointer, so the path where credentials are checked never runs in them. The notice callback collects strings in `notices`, but no test counts how many a client's failures produce.

For presets I want the cap to come from the class itself, as `onvif::Presets::kMost`, and not as a number copied into the test. I build a file with exactly kMost lines, numbered from 1 upward, each with zero pan and tilt and a short name. It must load without error; `ASSERT_FALSE(full.Load())` fits because Load returns an error value that is empty on success. Then `Set("", "one more", {0, 0})` must return false. The empty token presumably asks for a fresh preset, and that is the case the cap must refuse. After that, the same full text plus one extra line goes into the list of bad files, so start-up stops on an overfull file just as it does on a malformed one. The bad cases become std::string values because one of them is now built at run time. The extra line carries the number 65. That only stays distinct while the cap is below 65, so if kMost ever changes, this line should follow it.

For the login I give ServiceRig a third constructor argument, `guarded`, stored in a `login` member along with an `OnvifAuth` for admin and secret. The service then gets `login ? &auth : nullptr`. Order matters here because members are built in the order they are declared. `login` and `auth` must come before `service` in the struct, or the service would read them before they exist. Post gains an authorization argument that defaults to empty and goes into the request headers. Unguarded rigs therefore now send an empty authorization header. I need to check that the service treats an empty header the same as a missing one when no auth is configured, and existing tests should show that.

The new case builds a guarded rig and posts GotoHomePosition three times. Each carries a Digest header whose response cannot match. Every reply must be 401, and afterwards the pan motor must not be moving. The fake clock is never advanced, so all three failures fall inside one minute from one client, 10.0.0.9, and `notices` must hold exactly one entry. That pins down both parts of the limit: the first failure is reported, and the repeats inside the window are not.

The service side probably needs a per-client record of when a failure was last reported, checked against the clock. The presets class needs the cap both in Load and in Set. Both of these live outside this file and still need a look to be sure they behave as the tests expect. I would also like a case where the clock moves past a minute and a second notice appears, and one where two clients each get their own notice. This pass keeps to the single-client, single-window case.

Other nearby cleanups, such as sharing the one-byte write-limit helper in the file tests, do not touch this file. Nothing here depends on them.